Several source files each define their own private IsDigit helper, and realtext also has its own IsBlank. That copied character-classification code can drift apart. The wanted outcome is one shared ASCII digit test that the engine number parsing, the numedit text filtering and this invariant-checking test harness all use, so "digit" means exactly the same thing everywhere.

This harness checks a field's value text after every step. It has a file-local IsDigit that accepts '0' through '9'. CheckValueText uses it to count integer digits, and then fraction digits after a '.'. realtext and numtext each carry an identical copy, so there are three definitions of one rule. If one copy ever widened to locale digits or full-width forms, the harness could accept text that the parser rejects, or the reverse, and a check meant to catch drift would share the drift.

I am moving the test into engine/asciitext.h as IsAsciiDigit. The name says that only ASCII is meant. That matters in numtext, where full-width digits are folded to ASCII before filtering. I am not keeping a local wrapper here, because the whole point is to have no local definition. Behaviour should stay the same. Probably nothing else in this file needs IsDigit, but I will check that it still compiles with the include added. The existing invariant runs should keep passing unchanged. A small unit test on IsAsciiDigit should accept '0' and '9' and reject '/', ':' and bytes at 0x80 and above.